While the measurement-data check scans a test folder or deletes old test folders, the GUI thread is busy and the window stops redrawing. It can look frozen for seconds. The window should keep showing its list, the request to wait and the folder being deleted for as long as the work lasts.

This file walks directory trees. ListLevel reads a whole level with readdir in a loop, and the walker hands each listed entry to FVisitor.Entry. A folder with many thousands of entries, or a deep tree being removed, keeps the GUI thread inside these loops with no chance to paint. The callers in the check form now open a busy scope around the scan and the removal. That scope only helps if the long loops reach a checkpoint often enough. So I place a BusyCheckpoint call on every readdir iteration in ListLevel and before each visited entry in the walk.

Off the GUI thread, or before the widget set is ready, the GTK widget set does nothing on a checkpoint. So calling it unconditionally from this low-level code is harmless. The checkpoint probably needs to be cheap when there is nothing to draw; that needs a look. A test should confirm that walks and listings stay unchanged when no busy scope is active.